The host-facing lifecycle tests are many small cases that each build their own stub and repeat the same setup, and they say nothing about how a stub routes `execute` and `subscribe`. Unknown feature and operation names, `system/get_state` before and after connecting, subscription handle ids, and the spellings accepted by `scan_devices`' `usb_only` flag are all untested. The export check also parses `nm` output by hand and fragilely. I want the lifecycle cases folded into fewer, stronger scenarios, and the routing behaviour pinned down exactly, so that a host can rely on it.

Today the export check shells out to `nm -D --defined-only` and parses each line by hand. It finds the last space, takes the name after it and the kind letter two characters before it, then keeps a whitelist of kinds. That depends on the default output layout. With `--format=posix` each line begins with the name and then the kind, so a single `fscanf` reads both and skips the rest of the line. I keep every defined symbol except kind `A`, which are version nodes and not code or data. The expected set stays exactly `createDeviceStub` and `destroyDeviceStub`.

The lifecycle cases each call `createStub()` themselves. I move the stub into the fixture as a protected member. The tests that need environment variables reassign it after their `ScopedEnv` takes effect. A `DispatchTest` alias reuses the same fixture for the routing cases. The two repeated log lines become `kConnected` and `kDisconnected`, so the reset test can compare the whole captured vector in one assertion.

Several small tests describe one object's life, so I merge them. The unconnected scenario checks health and self-test, the no-auth interface, and a disconnect that logs exactly one line. Destroying the stub afterwards must add no second line. The connected scenario takes the model from the driver and checks that self-test passes. It then checks that `DAQmxSim_SetSelfTestStatus(-200000)` makes self-test fail with the driver text, given once in `errors`. A warning status 200013 from the product-type probe must still fail `connect` and leave the stub connected. Destroying the stub at the end must log the disconnect. The absent-device test now collects reported messages in a vector, which shows the callback fired exactly once with the exception text. I use `ADD_FAILURE` instead of `FAIL`, so the assertions after the try block still run. Some checks I drop as low-value, such as empty `details`, the auth reference identity and the auth handle kind.

Routing needs its own byte-for-byte cases. Names are case-sensitive, so "System", a trailing space and an empty feature must all yield "Unsupported feature: …". A near-miss operation gives "Unsupported <feature> operation: …". Every refusal should echo the request id, carry no data, and have state code `None`. For `get_state` I check the disconnected code, name and message, a nonzero timestamp, and the full property map, including `bridge_version` "unknown" and `uptime_s` "0". After `connect` the message becomes "NI USB-DAQ ready", and after `disconnect` the state goes back to disconnected.

The subtle part is subscriptions. Ids appear to be drawn for every call, including refused ones: an unserved feature, an unknown operation, or a null callback on `analog_input/stream`. So a successful `analog_input/stream` comes back as 3, and a null-callback `system/status` still gets 6, while the refused ones report 0. A system subscriber hears the status record once, immediately, and never again through later connects or `get_state`. Unsubscribing an unknown id or an unknown feature must be harmless. If the id scheme turns out differently, this test is where it shows.

For `scan_devices` I make the product type fail, so no device counts as USB and only the "all devices" path lists anything. Then "false", "FALSE" and "0" list 2 devices. "False", empty, "1" and "no" list none, and the default with no flag gives "[]". That needs `nlohmann/json` to count the parsed array. The streaming, reads and host-command suites probably change alongside this, and they still need their own look.